The chat greeting always says "Press F9 to open the menu", even when the loaded profile binds the menu to a different key. Players who have rebound the toggle are told to press a key that does nothing. The greeting should name the key that is actually in force, and say nothing about a key when that key has no short printable name.

Separately, vehicle models with no valid handling entry in the game are left untouched without any notice. The player should see which models were skipped, each one reported once, after the welcome lines.

Today the credits line is a fixed string that ends with "Press {42f480}F9{ffffff} to open the menu." ShowWelcomeLines sends it once, after the welcome line. The menu's toggle key, though, is a field, g_menu->toggleKey, and the default profile sets it during initialisation. By the time the welcome lines go out, the real key is known, yet the text ignores it. The sentence about the key has to be built from toggleKey when the line is sent, not fixed at compile time.

I could ask Windows for a key name through the platform layer, but those names depend on the layout and locale. They also would not run under the simulated loader the lifecycle tests use. A small mapping of my own is more predictable and fits the chat colouring. KeyName covers F1 through F24 as "F" plus the number, digits and capital letters as themselves, and Insert, Delete, Home, End, Page Up and Page Down by name, using the win32 constants. Any other key returns an empty string. In that case CreditsLine sends only the team sentence rather than inventing an unreadable name, so the base constant becomes the line without the "Press" part.

The second need is reporting models the store skipped because the game has no valid handling entry for them. I want each model named only once. I take the list through TakeNewlySkippedModels, which probably hands back only models not reported before, so calling it every frame is cheap and does not repeat itself. That behaviour still needs a check in the store. The list may be long, so I split it into lines of at most kSkippedModelsPerLine entries. Each line starts with the orange heading and then the ids in white, separated by commas. The store indexes models from zero, so I add kFirstModelId to show the ids players know. An empty list sends nothing.

Ordering matters. The skipped-model report should follow the greeting, not come before it or be lost while chat is not ready yet. So RunFrame calls ReportSkippedModels only once g_lifecycle.welcomeShown is true. Any models skipped before then stay queued and come out in the same frame as the greeting, right after it. The welcome line and the version warning stay as they are.

The tests should pin the credits line for several keys: F9 and F10 as 0x78 and 0x79, a letter such as 'K', Insert as 0x2D, and an unnamed key such as 0x05, which must give the bare team sentence. Each runs as its own parameterised row, because the plug-in is one per process. The test sets toggleKey after boot, as the profile would, advances the clock past the welcome delay, runs a frame, and compares the second chat line exactly. For the skipped models, the scenario tooling needs a way to plant a bad handling index into a model's information record. Checks against the game then have to say clearly when a model has no entry, rather than reading garbage. That lets a scenario confirm the report and that such models stay untouched.